A compressed record in a plugin can inflate to any size. The size its header declares is only a hint, so a small crafted file can make a plugin allocate and keep gigabytes, because inflated payloads stay alive until the plugin is freed. Record inflation needs a fixed ceiling of 64 MiB, well above any real record. A record past the ceiling should fail clearly, and its header should stay readable.

Right now Record::inflate calls io::decompress_zlib_into with only the payload, the declared inflated_size() and the output buffer. The io layer already knows how to stop at a limit: it reserves space based on the declared size and the input's maximum expansion ratio, doubles room up to the limit, and fails past it. Records never pass a record-specific bound, so a payload inflates as far as the io layer lets it. I'll add a kMaxInflatedRecordSize of 64 MiB next to the other record constants and pass it in. The generic too-large error from io would report a raw byte count, which is unhelpful from a record's point of view. So I'll give IoError a proper Kind::TooLarge with an IoError::too_large constructor, use it in the zlib, LZ4 and BA2 paths in place of the ad-hoc helper and the hand-written message, and have inflate re-map that kind to a decompression error that names 64 MiB as the most a record may hold. Every other error passes through unchanged.

The test has to pin both sides of the boundary. A payload of exactly 64 MiB must parse to one subrecord. One byte more must return -1 from orvex_record_subrecord_count with the exact message, while orvex_record_form_id still works. I'll write the declared size as a tiny 16 in both cases, which shows the declared size does not decide the cap. I'll also document the cap in the C header.